Today the download history is written only when the program shuts down, through one of its exit paths. If it crashes or is killed, every change to the job list since launch is lost. The history file should track the list while the program runs: soon after the rows change, and at once when a job finishes or fails.

Right now MainWindowState loads the history in Load() through views_.LoadHistory(historyPath(), today_()). It writes it back only from shutDown(), which calls saveHistory() once ended_ is set. Nothing persists rows during the session, so a crash wipes out a whole day of finished and queued jobs. I want a small member object that owns this. It watches the views and calls views_.SaveHistory with the same path and date after a short delay. That lets a burst of row edits collapse into one write instead of hitting the disk on every cell update. A job ending is the moment its row becomes final, so DownloadWindows gets a jobEnded signal, fed by each job's completedSuccessfully and failedWith. I connect it to an immediate save.

Ordering matters. Autosaving starts only after LoadHistory, so an empty list never overwrites the file mid-load. It stops at the top of shutDown, before the tray teardown and the final saveHistory, so no timer fires while the window is closing. A test should check that editing rows produces one delayed write and that a job ending writes at once. It should also check that nothing is written before load or after shutdown begins.